Every Yes/No question the program asks has Yes as the default button, so a stray Enter confirms. That is fine for harmless questions. It is risky for questions that change or delete data, such as whether to repair a damaged table. Such confirmations need a Yes/No box whose default is No. Esc should still answer No, and the rest of the dialog should behave as it does today.

Today every box goes through `Dialogs::ask`. `buttonsFor` maps a `Buttons` value to button specs, and `MessageBoxDialogs::ask` always makes `created.first()` the default button. It makes `created.last()` the escape button. So Yes/No boxes default to Yes. That is risky now that the program may ask before rewriting a table's record count. I add a new `Buttons` value that lists the same Yes and No buttons as `YesNo`, in the same order. `buttonsFor` can share the case. Only the default choice differs: the last button, No, instead of the first. I also add a `yesNoDefaultNo` wrapper next to `yesNo`, also returning true on Yes. I considered putting a default-index field in `ButtonSpec`, or reversing the button order. Reordering would move the buttons, and the Esc-to-last rule would then answer Yes. A separate enum value keeps Esc on No and leaves the other kinds untouched.

The header comment has to stop claiming that the first button is always the default. Scripted test doubles probably need a look so they handle the new value. A test should pin down that the default button is No and Esc is No. It should also check that `yesNoDefaultNo` returns true only on a Yes answer.